With a fast poll rate and a long history, the live chart can't keep up. Every stored sample redraws and replaces all three series with their full point lists, often many times per screen refresh, so the UI stutters and burns CPU on drawing nobody sees. The picture should look the same and the newest data must never be dropped, but series work should happen at most once per screen refresh and scale with the plot's pixel width, not the sample count. Chart tools also need a way to run code around each redraw and to read the chart clock it was drawn at.

Today `RePlot` is the only redraw path, and the history calls it after every sample. It reads the range and update text fields and builds the redraw input, including the scroll position and the bottom axis bounds. `ComputeRedraw` turns that into a result, and a refused result returns before anything changes. Otherwise it sets the left axis, scroll bar and bottom range, replaces `Series1`, `Series2` and `Series3` wholesale from the full point vectors, and finally fits an automatic left axis. Nothing separates a redraw caused by a sample from one caused by the user, and nothing limits how often the expensive `replace` calls run.

The cost sits in those three `replace` calls. They grow with the history length and run once per sample, even though updates closer together than a screen refresh are never seen apart. The axes and the scroll bar are cheap and should stay current on every sample. So I will split the work. `Draw(bool coalesce)` does everything up to the series. `ApplySeries` does the replaces and then starts a single-shot `seriesTimer_` for `kSeriesInterval`. A sample-driven redraw goes through `RePlotFromSample`. If the timer is still running, it parks the result in `pending_`, replacing any older one, and the timeout applies it. Newest wins, nothing is lost, and a continuous stream settles at about one series update per interval. When the timer is idle, a sample applies at once, so the first sample after a pause costs no latency. A user-driven `RePlot` never coalesces. It drops any pending result and applies directly, so a stale plan cannot land on top of a fresh one.

I considered throttling the whole redraw or lowering the poll rate instead. Throttling everything would make the scroll bar and axes lag too. Lowering the poll rate would change the data itself. Coalescing only the series keeps the data and the controls exact.

The second saving is decimation in `ApplySeries`. It calls `DecimateRedraw` with the plot area converted to device pixels through the first view's `devicePixelRatioF`. That thins each series to four points per pixel column, which is a fixed cost per refresh with no visible change. It is skipped when decimation is off, when the plot width is not positive, or when `bottomMax` is not above `bottomMin`. The automatic left axis range is still computed in `Draw` from the full vectors, so thinning cannot change the fitted range. The result has to be non-const and movable now, since it is moved into `pending_` and decimated in place.

Tools that overlay the chart need to step aside and come back around each redraw. I will add `before_` and `after_` hook lists. `before` hooks run before the computation, and we don't know yet whether the redraw will be refused. So the refused branch must also run the `after` hooks to keep them balanced, and then return. `plottedClock_` is recorded only after the refusal check, so it always names the clock of what is on screen. In the header, `RedrawResult` becomes a forward declaration held in a `unique_ptr`. That works because the destructor is defined in this source file, which includes the full type. The destructor still clears the history callback. I should probably check whether the timer can fire during teardown, but it is parented to `this`.

Tests should pin down the following. Two samples inside one interval apply the first immediately and the second only on the timer, and the second is the one that appears. A direct `RePlot` bypasses and clears a pending result. After hooks run on refused redraws. `PlottedClock` does not move on a refusal. With decimation on, each series has at most four points per pixel column, and the left axis range matches the undecimated data.